Some NEOchrome pictures are decoded with the wrong size or colour depth, or are rejected outright. The reader trusts header fields at offsets 52 to 60 as planes, width and height. Writers actually store a colour-cycling step count and a nominal 320 x 200 there, whatever the resolution. Every picture should be sized purely from its resolution word.

Right now geometryOf reads planes from offset 52 and width and height from 58 and 60. It falls back to the per-resolution table only when one of them is zero. Those words don't mean what the code assumes. The one at 52 belongs to colour cycling, so any file with a nonzero step count gets a bogus plane count. The nominal 320 x 200 at 58 and 60 is stored even for medium and high resolution files. So a 640-wide picture can come out as 320 x 200, with planes taken from the cycling data, or it can be refused by the planes <= 4 check.

A NEOchrome file is always a full screen dump, so the resolution word alone decides geometry. I'll keep the existing checks on the leading zero word and on resolution > 2. After those I'll always take kByResolution[resolution] and return true, with no plane limit left to check.

I also need to look at anything else that reads those header words as dimensions. Tests should cover a medium-resolution file with 320 x 200 at 58 and 60, expecting 640 x 200 with 2 planes. They should also cover a low-resolution file with a nonzero value at 52, expecting 320 x 200 with 4 planes.